Palettes from libimagequant should be identical on every machine and build, whatever the core count. Today only the GIF encoder pins the quantizer to a single thread, so any other code that quantizes can produce palettes that vary with the machine.

Right now the GifEncoder constructor includes omp.h and, only when _OPENMP is defined, calls omp_set_num_threads(1). It does this before liq_attr_create, and a comment explains why. libimagequant splits work across OpenMP threads and sums per thread, so its palettes depend on the core count. The setting applies only to the calling thread. The fix is correct but tied to this one class. Other code that builds libimagequant attributes probably needs the same guarantee. Copying the #if block into each of those places would let the copies drift apart, so I am moving it into a small shared helper in its own header, and the constructor will just call it.

The helper must compile to a no-op when _OPENMP is not defined. It must also keep the ordering rule. libimagequant reads the thread count when the attributes are created, so the call has to come before liq_attr_create, on the same thread. I'll keep a short note about that at the call site. Other places that create attributes still need a look, to see whether they should call the helper the same way.

A test should quantize the same frame under different OpenMP thread settings, for example different OMP_NUM_THREADS values, and check that the palettes and the encoded bytes are identical. The build should also be checked with OpenMP disabled.